Browser paths I set by hand are forgotten on every restart, and the program falls back to whatever it finds on the system. The configured browser list should be read when the program starts and written back when it exits, so my choices persist across sessions.

Right now TCommonObjects holds shared UI state such as the icon cache, the debug menu flag and the help folder, but nothing about browsers. Whatever browser list the UI uses is probably built fresh each time from detection alone, so user overrides never outlive the process. I want one shared TBrowserList, owned by the singleton and reached through a Browsers() accessor that returns a reference. That way every window edits the same list, and ProgramMain can load it before window.Start() and save it once app.exec() returns.

Stored entries need to win over detected ones, but only where something was actually stored. An empty ExeName in the file must leave the detected path in place. The header now includes BrowserList.h because the member is held by value. I should add a test that saves a list, builds a fresh one, loads the file, and checks that a saved override replaces the detected path, that an entry with no stored path keeps its detected value and its browser kind, and that saving into a subfolder that does not exist yet still works.